When a serial port fails to open, the error says only "Port already open" or "Invalid port number". It does not say which device was tried or what actually went wrong, and afterwards nothing remembers the failure for a status display. A missing device, a device held by another program, a permission problem (with the group fix to apply) and a driver that never answers all need distinct, self-explanatory messages that name the device. A device folder other users can write, or a device entry another user owns, should be refused instead of opened. Tests should pin all of this down.

Today `SerialPortControl::open` resolves the port number, parses the settings, builds `m_path` and calls `openDevice`. When `QSerialPort::open` fails, `openError` reduces the outcome to two cases. `PermissionError` becomes 8005 "Port already open", and everything else becomes 8002 "Invalid port number". The text carries neither the device path nor the cause. A permission problem on the device node and a lock held by another program both come out as `PermissionError` from Qt, so the user cannot tell them apart. The port also keeps no record of the failure, so a status display can only say open or not open.

The fix goes through one formatter, `serialOpenError(path, probe)`. It takes a failure kind and a detail string and produces the code and the full description, so every path that fails to open speaks the same way. The kinds map as follows. Missing gives 8002 "is not there (detail)". In use gives 8005 "is in use by detail". No permission gives 75 with the hint about the dialout group and `sudo adduser USER dialout`. Timed out gives 8010 "did not open within detail". I keep the legacy codes and prefixes because the main window's error dialog still shows "Error Code : 8005" and "Description : Port already open…". The window test changes to accept the longer text, which now includes the device folder.

I want the cause found before Qt touches the device, so I split the work. First comes a trust check on the path and the device folder. Then comes a bounded probe with the system's own open, because a driver that blocks inside open must not freeze the tray. Only after both pass does Qt open the port. A refusal at that point means a lock file or exclusive mode, so `qtOpenFailure` reports it as in use by "another port or program", or as missing, or falls back to Qt's error string. I could have kept `openError` and translated `errno` after the fact, but by then Qt has already blocked and has folded the permission cases together.

For the status display the port gets a `Condition`. It is Open, Reopening, OpenFailed, NotUsed or Closed, and `conditionChanged` is emitted on every transition. `open` catches the `RuntimeError`, stores "code description" in `m_openFailure`, emits and rethrows. `close` clears both the failure and the not-used flag. `markNotUsed` closes the port and sets the flag. `deviceLost` also has to emit, because it moves the port into Reopening. One edge case: a failed open that is then marked not used must report NotUsed, not OpenFailed. That works because `markNotUsed` closes first, and closing clears the failure.

The trust check refuses the port when the folder is writable by others, including a folder with the sticky bit set such as 01777. It also refuses an entry owned by another user. The refusal is code 75 and the description contains " refused: ". It happens before any open, so the port stays closed.

The tests should pin down several things. With one port holding com1, a second open gets the exact "in use by another port or program" text, condition OpenFailed, and an `openFailure()` starting with "8005 Port already open: ". A dangling link as com3 gives "is not there (No such file or directory)". Then `markNotUsed` gives NotUsed. Once the holder closes, the open succeeds and the condition reads Open, and after close it reads Closed. A data table checks each kind's code and text against a fixed "/dev/x". For the trust check, the folder modes 0777 and 01777 are covered. The case of a link owned by another user needs `lchown` to uid 65534, so it is skipped unless the test runs as superuser. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `lchown` and `geteuid`.